In the practice menu, each row's description appears in a shared spot and should show only while its row is hovered. The level rebinds the menu's lists when a song starts and again on every seek. After such a rebind, the menu must still show the cursor's row as lit and show that row's description alone. Any row marked as selected, such as the loop row, must also keep its mark. On opening, the first row's description should show. Without this, a seek can leave the player with a stale description or none at all.

The existing practice menu tests cover seeking, songs without sections and pass counts. None of them checks what the theme is told about hover and select states after the level rebinds the rows. The comment I want to pin down says the lists are bound anew at a song's start and at every seek. I suspect a fresh binding can drop the hover state the menu last sent. It might also fail to repeat it. Either way, no description would show, or one for the wrong row. I still need to confirm this in the rebinding path.

I'll check the outcome through the theme's event record rather than through menu internals. For every row index below PracticeMenu::kRows, I ask LastRowEvent on "list_description" whether its latest hover event was "hover_on" or "hover_off". I collect the rows that are on. Exactly one should be on, and it should be the cursor's row. The check runs in three cases: after StartPractice and OpenMenu it should be kPlayPause. After pressing down to kRestart it should be kRestart. After calling screens.BuildPracticeLists() and running a Frame() it should still be kRestart.

Descriptions alone aren't enough, so after the rebind I also assert two more things. The name list's kRestart row is last "hover_on". The kLoop row on the name list is last "select_on". This way a rebind that restores the description but loses the lit name or the loop's selection also fails. The helper returns a std::vector<int32_t>, so this test file needs to include <vector>.